A comparison today only ever shows the one frame the clip was cut around. Someone judging an encode cannot step to another frame of the sample and see the original and encoded pictures there, together with that frame's SSIM and PSNR. They also cannot watch the two clips side by side. The engine should let a caller ask for any frame of an already rendered result, and should give it two playable files that are frame-aligned with the quality measurement. That way the worst frame, or any chosen frame, can be inspected. The command line should be able to output the worst frame or a given frame.

Right now `ComparisonRenderer::measure` looks up the result's cache entry and returns the stored quality if it has one. Otherwise it makes sure the reference clip is present in the work folder. When the cache no longer holds the reference for the entry's `clipKey`, it cuts it again through `cutReference`. Then it checks that the result itself is still cached, because making room for the clip can evict it. Only after that does it run the SSIM/PSNR pass. The picture side is different: `resultOf` fills `frame` from `clip.frame` and takes the original and encoded PNGs from the cut. There is no path that yields a different frame, and no path that hands a caller playable files.

Both new operations need the same precondition as `measure`: the reference clip for this result must sit in "reference.mkv", and the entry must still exist afterwards. So I'm pulling that block out into a private `withReference`, which returns the entry. `measure` then just takes `clipKey` from it. I considered copying the block into each new method, but the eviction re-check is subtle. I'd rather have it in one place than three. One detail matters: after a re-cut, the entry pointer has to be fetched again, not reused, because the cache may have moved or removed it.

`atFrame` starts from `resultOf` for the same key, mbps and rotation, so cached quality comes along. If the requested frame differs from the scene frame, it rejects negative frames with `frameNotExtracted`. It then extracts that frame from the reference clip and from the encoded clip via `extractFrame`, reads both PNGs, and sets `seconds` through `secondsOf`. The per-frame values are filled only when quality exists and the index is within `frames`. Frames past the end are left to `extractFrame`, which should fail with the same "could not be extracted" error. A test should pin that frameCount itself is refused. For that to work, `resultOf` must also expose `sceneFrame`, `frameCount` and a `frameRate`. The rate comes from the movie's fps. If that fps is non-positive or not finite, it falls back to frames divided by duration, and finally to 1.0, so `secondsOf` never divides by nonsense.

`playbackClips` produces "playback-reference.mkv" and "playback-encoded.mkv". For the reference, I hard-link the current reference clip rather than copying it. That is cheap, and the next cut replaces "reference.mkv" without disturbing a player that has the link open. I remove old files first; a reader with them open keeps its handle. If `link` fails, the error goes out as a system `PreviewError` built from `errno`. The encoded side is decoded through a new `FfmpegCommands::decodedCopy`. It uses passthrough frame timing and a lossless codec, so the frame count matches what the quality measurement counts. I remember the key in `playbackKey_` and skip all of this when both files still exist for the same result. I clear the key before rebuilding so that a cancelled run isn't mistaken for a finished one.

Outside the renderer, `PreviewEngine` needs queued `atFrame` and `playbackClips` wrappers, and the header needs `PlaybackClips` plus the new member. The CLI can then take a frame or the worst frame. It will write the original picture per bitrate when frames differ.

The test I want renders a numbered movie. It checks that the frames in `quality.frames` equal `frameCount`, and then, at frame 0, at a mid frame and at the last frame, it checks four things. Both pictures carry the expected number. The `seconds` value matches. `ssimFrame` equals the measured per-frame value. Both playback clips show the same number at that index. The test also checks a one-frame noise burst, to confirm that `worstFrame` lands on it.